On the OpenGL renderer, every picture draw runs with blending on and the texture colour multiplied by the vertex colour. That includes plain draws of fully opaque pictures, where the result is just the texels. On a software GL rasterizer this blending costs work on every covered pixel for no visible effect, so drawing backgrounds and other opaque art is needlessly slow. A plain draw of an opaque picture should replace the pixels it covers, with no blend or multiply. Any draw that could let the background show through, tint the picture or add to it must render exactly as it does now.

Right now GL3DInterface sets up state once per scene in PreDraw: it enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and sets the texture environment to GL_MODULATE. SetupDrawMode only switches the blend function between normal and additive. So every Blt and untransformed BltTransformed goes through the full blend even when the picture is opaque and the colour is opaque white. In that case the blend reduces to the texel itself. The renderer has no way to know that a texture is opaque, so it cannot skip the work.

The first step is to record opacity when the texture is built. GLTextureData::CreateTextures already builds each piece's texel buffer before uploading it, so I can scan the image part of that buffer, skipping the padding, for alpha 0xFF and store the answer in mOpaque. Because the scan runs inside CreateTextures, a BitsChanged that rebuilds the texture recomputes the flag for free. A picture that gains a translucent pixel stops counting as opaque on its next draw.

Next is the condition for a plain copy. It needs DRAW_MODE_NORMAL, an opaque-white colour, an opaque texture and no linear filtering. Filtering is excluded because bilinear sampling at the picture's edges can pull in the transparent padding texels around it, and then the blend matters. Under copy mode I disable GL_BLEND and switch the texture environment to GL_REPLACE, which drops the colour multiply. That multiply would be an identity for white anyway.

I want to avoid redundant state churn, so SetCopyMode tracks mCopyMode and only issues Enable/Disable and TexEnvi calls when the mode actually flips. SetupDrawMode calls SetCopyMode(false) first, so any draw path that never opts in keeps the usual state. Blt and the empty-transform-stack branch of BltTransformed then opt in after SetupDrawMode and the filter choice. The branch with a non-empty transform stack does not opt in, so it stays on the blending path. PreDraw re-establishes the blend state at a scene's start, so it must also reset mCopyMode to false. Otherwise the cached flag would say copy mode while GL has blending on, and a later SetCopyMode(true) could be skipped wrongly. I considered letting SetupDrawMode decide everything, but it does not know the filter flag or have the texture data handy, and keeping the decision at the draw sites is simpler.

The test drives both Blt and StretchBlt over a table of cases. A plain opaque picture should copy. Each of these should keep blending: a picture with one cleared alpha pixel, a colour with alpha 254, a slightly tinted colour, additive mode, and a filtered draw. Each case begins with a tinted draw, so the starting state is the usual one. I fold the recorded Enable/Disable and TexEnvi calls to find the state in force at the single resulting Begin. Two follow-ups pin down the transitions. First, after a copy-mode draw of another picture, making the opaque picture translucent causes a re-upload and a blended draw. Second, after Flush(true) ends the scene with copy mode on, the first draw of a translucent picture in the new scene still blends with GL_MODULATE. That second check depends on PreDraw resetting the flag.

The test reads mCopyMode directly, so it needs to stay a public member, consistent with mSceneBegun. The header also needs a forward declaration of GLTextureData for IsPlainCopy's signature.